Every time a compiled call site checks whether a function value is still the one it was compiled against, it compares the function's argument list cell by cell. For functions made from one spec, that list is shared and only read once made, so this repeated comparison is wasted work on a hot path. The check should skip the comparison when it is known to be unnecessary, and stay just as correct otherwise.

Right now the alike check returns 0 when `arg_list_plain` differs. If that passes, it compares `series::cell_count(n)` with `s.list_n`, then walks the cells with `same_bits` against the copy in `s.list`. Functions from one spec share one list node, and that list is not written after it is made. So when the node is the one the site recorded in `list_cell`, and there has been no collection since the site last found it holding that list, the contents must be the same. A collection is the point where the node could come to name another series, so I need a count of collections. I store it in `list_cycles`, in a union with `field_cycles`, since a function site has no field. Whenever a full comparison succeeds on the site's own node, I refresh the count.

In the compiler, `path_call` and `call` must set `list_cycles` to `collector::cycles` for functions. In `path_call` that is the `!native` case, and in `call` the `TYPE_FUNCTION` branch. Otherwise the count defaults to 0 and only matches by chance. The site-copy comment should also say that `list_cycles` is copied as made. Tests should cover two things: a shared-spec function hits the fast path, and after a collection the list is compared again, so a node reused for another series is still rejected.